The dictionary's files browse list forgets its column widths: users resize the columns and have to do it again every time the list opens. The widths should be saved to the INI file when the list closes and restored when it opens. Bad or out-of-date saved values must fall back to default widths rather than break the list. Separately, a table that fails to open should give the same error message wherever in the dictionary it happens.

The "An error occured while opening the below file" message (caption "FILE OPEN ERROR") is built inline in `DictTreeWindow::open`. `DictionaryStore::openForBrowsing` reports the same kind of `openAll` failure under a different "Open DICInfo File" heading. I'll move that text into a small helper here next to the other browse texts, taking the error and the failing table, so both callers show one message. For the files list I'll write widths through `runtime::ListLayoutStore` under `FilesBrowseProcedure`, tagged with a layout version of 1. Then a later change to the list's columns can bump the version and old widths are simply not used. Saving writes the widths as one comma-separated line, with negatives clamped to 0. It also writes an empty `ListGroupWidths` entry, because this list has no column groups and the entry should still be there beside the column widths.

Restoring has to cope with whatever is in the INI. I return exactly the number of columns asked for. Missing cells become 0, meaning the default width, and extra cells are ignored. A cell counts only if it is all digits and at most five characters long. That keeps `std::stoi` from throwing on text, empty cells, "-3" or a huge number, and any of those also falls back to 0. A test should check the saved INI values, restoring with more and fewer columns than saved, a line of mixed bad cells, and that a different version number gives all zeros. A second test should check the error message's text and caption.